When a search matches nearly every catalogue item, the result is about a million lines. Today every one of those lines goes into the grid with its full text up front: the block number, the column name and the value. That makes a broad search in the catalogue form slow and heavy on memory. The grid should show the same blocks, keep the selection working and give the same output to the spreadsheet, browser and label printing, but a broad search should cost much less.

Right now the row sink is AppendCatalogueBlocks(grid). For each result row it writes one grid row per column, each holding the block number (on the first line only), the column name and the value, and then an empty gap row. With a hundred thousand items that is a million rows of three cells each. Most of that text repeats: the names are identical in every block, and the numbers follow from the position. The only part unique to each item is its values. So I want to store each item once, as one row of values, plus a single list of column names, and build a line's text only when the view asks for it.

The view still needs a GridData for its row count and selection, so the sink adds empty lines to the form's grid, columns + 1 of them per item. The model's setCellText callback then reads from items_.cell. Mapping a line back to its item and field is plain division by names + 1. The last field of each block is the gap line. A line past the end returns empty text. Keeping the lines as the grid, rather than writing a custom model, means the selection code and grid() can stay as they are.

The exports and ReportGridToBrowser expect a real grid with text, so I fill a separate blocks_ through writeBlocks and point exportGrid at it. The destructor then compares against blocks_. The view is a child widget and is destroyed after the members, so I clear the cell-text callback first to stop it reading items_ after they are gone. printLabels has to read items_.cell, because grid() is now empty. I also replace the benchmark's IntoBlocks and add a measurement for the export. Tests should check that writeBlocks output matches the old layout: the "1." numbering, the names, the values, empty text for missing values and the gap rows. They should also check cell() at block edges and past the end, and that labels pick the right item under the selection.